Keyboard use of the program is awkward. Enter does nothing on a focused push button outside dialogs. Escape does not close the tool windows: Key Map, Check Scripts and How to Use. Inserting requires reaching the Insert button. Enter should click the focused button, Escape should close those windows, and Ctrl+I should insert from anywhere in the main window.

Qt lets Enter activate a focused QPushButton only inside a QDialog. Our main window and tool windows are plain widgets, so there Enter on a button goes nowhere and only Space clicks it. Rather than subclass every button or override keyPressEvent in each window, I install one application-wide event filter, EnterClicksButtons, from the MainWindow constructor. One filter covers every window the program opens. The filter has to leave dialogs alone, or buttons there might be clicked twice. Escape is different: a closeOnEscape helper per window fits, and KeyMapWindow, ScriptCheckWindow and HowToUseWindow each call it.

For insert, I add a window-level QShortcut for Ctrl+I that clicks the button named "ins". It goes through the button so insert behaves exactly as a mouse click does. I should check whether the panes or any existing action already bind Ctrl+I, since that would make the shortcut ambiguous. Tests should pin down that Enter clicks a focused button in the main window, Escape closes each tool window, and Ctrl+I with focus in a pane triggers insert.